Placeholder files in the synced folder can't be opened today. The session registers no callbacks with the cloud-files platform, so when the OS asks for a file's data nothing answers. Opening a placeholder should trigger an on-demand download of the requested range, and cancelling the open should stop that download.

Right now `handle::Callbacks()` returns an empty `cfapi::CfCallbackRegistration`. The sync root is connected with no FetchData or CancelFetchData handler, so hydration requests are never served. The header already says what a callback that starts work must do: check ctx first and give up, telling the platform, once the session ends. `childWg` already counts downloads, and `inProgressDownloads` maps a download signature to its cancel function. I'm adding `fetchDataCallback` and `cancelFetchDataCallback` on the handle; they probably belong in download.cpp. The map value becomes a struct holding osPath, an id and the cancel function. The id lets a cancel or a finishing task tell its own download apart from a later one of the same range.

The registration lambdas capture raw `this` rather than a `shared_from_this()` copy. A shared pointer held inside the registration would tie the handle's lifetime to the platform's copy of the callbacks and could form a cycle. Raw `this` is sound if the root is disconnected before the session record is destroyed and the platform waits for running callbacks on disconnection. I'll record that assumption in a comment, and the teardown order still needs a look to confirm it. Each fetch should only start a task and return at once, so the callback thread never blocks. Tests should cover: a fetch hydrates the range, a cancel stops it, a second fetch of the same range isn't removed by the first one's cleanup, and a fetch arriving after the session ends is refused.